The playback workers poll each other for the video frame ring. When the ring is empty, the display thread wakes about every millisecond to check for a new picture. When the ring is full, the decoder waits out a fixed poll before it looks for a free slot. This wastes wakeups, and a freshly decoded or freed frame can sit unnoticed until the next poll. On a virtual clock it also adds many needless sleeps.

Each side should go on as soon as the other hands over a picture or frees a slot. A long bound should remain only as a safety net.

Today `displayPass` returns `kEmptyPoll`, 1000 microseconds, in two cases. The first is when `decode_videobuf_index` has not passed `render_videobuf_index` or the ring is not set up. The second is when `anchorClock` is still waiting for the sound. The loop then sleeps that long, and the cancel ends the sleep only on a change of `controls_` or a stop. So an idle display spins at a millisecond, and a new picture waits up to that long. On the decoder side, a full ring returns a 10 ms poll, so a slot the display frees can go unused for that long.

I want the two waits driven by events. When the ring is empty, the display marks itself as awaiting a picture in an atomic flag and returns a long bound of 100 ms. The bound is only there so a missed wake cannot hold a picture for long. The sleep's cancel also ends the wait when the flag is set and `decode_videobuf_index` differs from the value the pass saw. The decoder side gets a `pictureHandedOn` call that wakes the display's `PlayClock` waker when the flag is set. I still need to check where the decoder bumps the index, so that it calls this right after. The anchor wait is different, because no event tells the display that the sound has started. It keeps a 1 ms poll under its own name, `kAnchorPoll`, instead of sharing the empty-ring constant.

The ordering has to close the lost-wake gap. I read the handed index inside `passIfRunning`, under the same lock as the pass, and the flag is set during that pass. If the decoder hands a picture on after the pass but before the sleep starts, it may see the flag and wake a thread that is not yet asleep. The cancel predicate still sees the index differ and returns at once. If the decoder checks the flag before it is set, the index it already bumped is again caught by the predicate. The 100 ms bound covers anything left over. I clear the flag after every wait, including when the pass rested zero, so a stale flag does not cause spurious wakes.

For the other direction, every place that advances `render_videobuf_index` goes through a new `freeSlot`. That covers a late picture being dropped, a too-soon picture, and a drawn one. `freeSlot` increments the index and then calls an optional `slotFreed_` callback. The decoder installs it through `onSlotFreed` before `Thread_Display_Init`, and it wakes the decoder's waker only while `awaitingSlot_` is set. The decoder's full-ring path becomes a 100 ms bound, and its sleep cancels once `ringFull()` is false. Its cancel also now ends on a status change, since the player reads `iPlaying` right after a pause. The callback runs on the display thread under its lock, so it has to stay cheap and must not block. Waking a waker is enough. `slotFreed_` and `waker_` are written before the thread starts and are only read after that, so they need no further guarding.

The decoder also changes its packet fetch. It reads at most a handful of packets per pass once one video packet is queued, so the first picture after a seek is not held behind a long read-ahead. That is separate from the waking, but it serves the same aim of getting pictures to the display sooner.

A test on the virtual clock should pin down the timing. A display sleeping on an empty ring should wake at the virtual time the picture is handed on, not at a poll tick or at the 100 ms bound. Likewise, a decoder blocked on a full ring should resume at the time the display frees a slot, whether that slot was drawn or dropped. The clock test relies on the clock not moving on until a woken worker has looked at its cancel. That property is what makes these wake times exact, however slowly the threads run.